Only the boxes the program shows through its own logging wrappers leave a line on standard error. Message boxes, confirmation dialogs, plain messages and the application's exception box shown any other way leave no trace. Every message box should be recorded as it appears, including when a test hook answers it.

Today ShowBox and ShowMessageLogged call LogLine themselves before handing off to MessageBox or ShowMessage. main's ShowEscapedException prints the escaped exception to stderr with its own fprintf. Anything calling MessageBox, MessageDlg or ShowMessage directly goes unlogged. That includes the exception box, which probably reaches the screen through MessageBox. Adding more wrappers would keep missing callers. So the dialogs layer itself gets one optional callback, SetMessageBoxLog, plus HasMessageBoxLog to check for it. The program installs LogLine once at start-up, and the wrappers and the escaped-exception path lose their own printing.

The log has to run before the dialog hook check, so boxes answered by a test's answer queue are still recorded. MessageDlg must log the caption it actually picks, including the application title for mtCustom. Installing only when no log is already set keeps a log a test installed from being replaced. An empty function uninstalls. A test should pin down, in order, the caption and text from MessageBox, MessageDlg, ShowMessage and HandleException. It should also check that an InputBox prompt is not logged.